Tests need a simulated radio that sits between the utility and the simulated module. It should offer the utility a serial port name of its own and pass bytes on to the module. Today the module simulator has only two ways in: a TCP connection and one pseudo-terminal. All the pseudo-terminal handling is built into the module class, so a second device cannot have its own port without copying that code. There is also no way for a go-between in the same test process to exchange bytes with the module. That exchange should still be subject to the module's faults, reply delays and wire pacing, and be recorded the same way.

SimModule owns the pseudo-terminal state directly. That covers the master and slave descriptors (the slave is held open so the master never hangs up), the temporary directory holding the link, the link path and slave path, the read and write notifiers, a rearm timer and the outgoing buffer. The work is done by OpenPtyPair, ClosePtyPair, LinkPty, ClosePty, OnPtyReadable and FlushPty. The link file name "ttyKorvel" is fixed inside OpenPty. Each Port, the per-stream receive and answer state, tells TCP from the pseudo-terminal with a single bool tcp. None of this can be reused by a second simulated device, and a Port has no way to be anything other than those two streams.

A simulated radio needs two things. The first is its own port name for the utility, which is exactly the link-plus-held-slave arrangement the module already has. The second is a byte stream to the module that does not leave the process.

For the first, I'll move the pseudo-terminal handling into a SimPty QObject that takes the link's file name. It will offer Open, Reopen, CloseMaster, Close, Write, Path and SlavePath, and pass everything read from the master on through a bytesRead signal. SimModule keeps one as m_ptyLine, built with "ttyKorvel" so the existing port name does not change. It connects bytesRead to Feed(m_pty). PtyPath and PtySlavePath just forward to it. OpenPty, ReopenPty and ClosePtyMaster become thin calls into it, and the radio can hold its own instance. Copying the code into the radio would double the rearm and flush logic, which is the delicate part.

For the second, I considered letting the radio connect to the module's TCP server or open a second pseudo-terminal pair. Both bring sockets and descriptors into what is really a hand-off between two objects. They would also make the module's answers depend on event-loop timing in the kernel. Instead I'll add a third Port, m_link. The bool becomes an enum Via with the values Tcp, Pty and Link. I have to check every place that read tcp: the TCP start-text matching should stay with Via::Tcp only. m_link joins the constructor loop that creates each port's out timer. PortOpen and the output path need a Link case: writes emit linkOutput once per chunk, so a Split answer arrives in two emissions, and pacing and delays go through the same out timer.

Edge cases. The link starts closed: FeedLink is ignored and nothing goes out until OpenLink. CloseLink has to drop a partial frame and anything queued or delayed, so it should go through ResetPort, which bumps the generation so that stale delayed answers are discarded. Close stops TCP and the pseudo-terminal but leaves the in-process link alone, and its comment has to say so. For SimPty, a failed Reopen calls CloseMaster, which leaves no link but keeps Path for a later Reopen. Close also removes the directory. The destructor calls Close so nothing is left in the temp directory. Open calls Close first, so calling it twice gives a fresh path.

Tests should check that the existing pseudo-terminal behaviour is unchanged: same link name, reopen keeping the path, hang-up on CloseMaster. For the link they should show that bytes fed in are seen by Received and frameReceived, that answers come out of linkOutput with faults applied, that Split gives two emissions, that nothing happens before OpenLink, and that CloseLink discards a delayed answer. A SimPty built with another name should appear under that name and be removed on Close.